The command-line tool cannot print reports. Users want `vaticor-cli ARCHIVO imprimir INFORME [PASO...]` to lay a report out as text, just as its print button would. The test printer should reuse that same text printer rather than keep its own copy of the layout.

Today `ScriptedPrinter` implements the whole `PrinterService` by itself. It keeps the font and size, logs calls, lays columns out through a `PageText`, and in `endDoc` collects the page lines, counts documents and optionally returns `failWith`. The command line passes `nullptr` as its printer, so a report has nowhere to go. What the command line needs is exactly this text layout, without the scripted failure. So I am moving the layout into a shared `TextPrinter` in controls, which the command line then uses. `page_`, `log`, `pageLines` and `documents` must be reachable from the subclass, probably as protected or public members. `printAt` and `endLine` probably live inline in its header.

`ScriptedPrinter` then shrinks to `failWith` plus an `endDoc` override. With no failure set, it defers to the base. With a failure, it discards the page, logs "end doc" and returns the error, leaving `pageLines` and `documents` untouched. One difference needs a look: the base `endDoc` does not count a document when nothing was printed, where the old code counted one whenever no failure was set. Tests that expect a count from an empty document must be checked. Tests should pin down both `endDoc` paths, the log order, and that orientation is recorded.